Opening a clip gives wrong or vague reasons for paths that are not audio files. A device such as /dev/zero, a named pipe, a socket or a kernel /proc file is reported as an empty file. A dangling symlink loop, or a folder the user may not enter, is reported as "no such file".

Channel order is also off in two cases. A WAV whose channel mask is 0 lands under no stem once it has more than two channels, although the mask names nothing. An ambisonic file is not placed on the host's ambisonic stems.

Each refusal should name what the path really is, and both kinds of file should land on the stem a host gives them.

Today openAudioFile checks three things before reading. It refuses when file.exists() is false ("no such file"), when the path is a directory, and when getSize() is 0 ("holds no audio (the file is empty)"). Then it checks read access. These JUCE calls flatten every failure into one answer. A character or block device, a FIFO, a socket and a /proc file all report a size of 0, so each is called an empty file, which is wrong about what the user pointed at. Any stat failure reads as "does not exist", so a symlink loop or a folder without search permission gets the same "no such file" as a missing path.

I'll replace those three checks with one helper that calls ::stat directly and keeps errno. ENOENT and ENOTDIR still give "no such file". ELOOP and EACCES get their own wording. Any other errno falls back to strerror. On success I test the mode bits: a directory keeps its old message, and devices, FIFOs and sockets are named as "not a regular file: it is …". A positive size returns an empty string, meaning "go on". I could ask JUCE for more, but it exposes no file type beyond isDirectory, so raw stat is the honest source. The read-access check stays after this helper, unchanged.

The /proc case needs care. Its files report st_size 0 yet yield bytes when read, so size alone cannot tell them from a truly empty file. Only once the size is 0 do I call statfs and compare f_type with PROC_SUPER_MAGIC, which gives the "made up as it is read" reason. Everything else at size 0 stays "empty". The statfs cost is paid only on that rare path. stat follows symlinks, so a dangling link reads as ENOENT, which is fair. These headers are Linux-only (linux/magic.h, sys/statfs.h), which fits the rest of the host probably, but it needs a look if the file is ever built elsewhere.

On channel order, forSpeakerMask handles a mask of 0 through forFileChannels only when there are at most two channels. Larger counts fall into the mask-matching loop, find no speakers, and end up under no stem. But a mask of 0 means the header declined to name speakers, which is the same as having no mask. So I'll drop the channel-count condition and let it behave exactly like a plain WAV. The header comment has to say this now. The existing test case for six channels with mask 0 must change to expect stem 6 in the 5.1 order { 0, 2, 1, 4, 5, 3 }.

Ambisonic files need their own path. hostOrderOf checks file.ambisonic() before the mask, because an ambisonic WAV's mask does not describe speakers. The new forAmbisonics keeps the file's order, since the channels are already ACN as the host's stems hold them. It picks a stem only when the count is (n+1)² for n from 1 to 7, using the host's stem indices 14, 18, 19, 31, 32, 33, 34. Other counts keep the default stem, probably none. A negative count is clamped to an empty order.

Tests should pin several things. The mask-0 case needs its new expectation. Ambisonic cases should cover 4, 9 and 64 channels, plus a count that is not a square, to confirm it gets identity order and no stem. For paths, the tests should open a FIFO, /dev/null, a /proc file, a self-referencing symlink, an empty regular file and a missing path, and check each refusal's exact wording.